The result codes that network validation reports are private to its source file, so other code and tests cannot refer to them by name and must hard-code numbers like 7 or 16. These codes should come from one shared definition with their numeric values unchanged.

Right now the validator defines its own ValidationResult enum in an anonymous namespace, with values such as ValidationPanelOrder = 2, ValidationDeviceType = 7, ValidationCapacity = 16 and ValidationEmpty = 19, and 0 meaning nothing to report. Nothing outside this file can see those names. One option is to move the enum into this validator's own header. But the project probably already gathers its shared result codes in model/OpenCodes.h, so I plan to include that header and drop the local enum. A second, parallel list would drift over time. Every use of the old names in this file then has to match an entry in the shared header. Where a name differs, I update the use here and do not add an alias.

The numbers must stay the same, because callers probably store or compare them. There is one oddity to keep in mind: ValidationSubAddressOrder and ValidationOrphanSounder both equal 14. The shared header has to map both to 14, or I have to look at how the callers tell those two cases apart. For tests, I want one input that triggers each failure path, and each test should assert the exact numeric code returned, including 0 for a valid network. That shows the move changed no values.